The comment on how `call_function_with` sizes a call's scope is garbled and misleading. It suggests every scope gets room for its own parameters plus one, but calls use only two fixed sizes. It should say which calls get which size and why, so no one "fixes" the sizing into a per-call computation.

Right now `call_function_with` picks between exactly two scope sizes. When `lisp->binding_count()` is at most 1, it calls `make_environment` with `Environment::room_for(1)`. Otherwise it calls `make_environment` without a room, which is probably the largest slot. The comment above this says a scope takes room for its parameters and one more, which reads as per-call sizing. Its second sentence ("the one slot size that a call of one parameter… takes or the largest") does not parse. The code is fine; the explanation is wrong.

I will rewrite the comment to name the two sizes. A one-parameter call, the common case, takes `room_for(1)`, which is room for two bindings beyond the reserved part. Every other call takes the largest. The comment should also give the reason: working out the size on every call cost more than the smaller slots saved. Zero-parameter calls also fall under the `<= 1` branch. `room_for` itself deserves a one-line note that it returns one more than the binding count, capped at `parameters_in_slot`. Behaviour does not change, so no new test is needed. Existing call tests should still pass unchanged.